The GDI emulation sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and long lines and one-line bodies vary from file to file. The code should follow a single consistent style so that future diffs show only real changes.

In the RecordedCall struct, the trailing comments on call, pos, rect, points and text are padded into a column, and the comment on flags is padded out to that same column. Other files in the library mix one-line if/else and for bodies, lines well past the usual width, and the same two-space comment gap. The aim is one uniform style applied everywhere: a single space before a trailing comment, runs of comments aligned to the narrowest column that fits, and long calls or loop bodies wrapped. I am changing whitespace only, not behaviour.

In this header that means re-aligning the five member comments two columns tighter and giving the flags comment a single space. Field names, types and default initialisers stay exactly as they are, so the struct's layout and every reader of it are untouched. No test can tell the difference, because nothing can be observed at runtime. The check that matters is that the build still succeeds and the existing recorder tests still pass.